When one window writes preferences while another window holds the lock beside the file for a few milliseconds, the write can give up too soon. After a write gives up on a lock held elsewhere, later writes do not wait at all. Writes should wait out another window's brief hold. The window should still answer again within about a second and a half when another program keeps the lock.

Today `takeLock` retries 75 times with a 20 ms sleep, so the total wait is a little over a second and a half. Once `lockHeldElsewhere` is set, `FileLock` passes zero retries. A write that follows a failed one therefore tries the lock once and fails, even when another window would release it a moment later. I keep the total wait about the same but poll more finely: 300 retries 5 ms apart. After a failure I give each write a short run of 20 retries instead of none. That is a tenth of a second, so the window still waits the full time only once per run of failed writes. Zero retries would keep the old failure, and the full wait per write would freeze the window at every change.

`setLockWait` gains a `retriesInARun` argument, clamped at zero like `retries`. Every caller in the tests has to pass it, and resets go to 300 and 20. The lock-cell test should count the pauses: the full `lockRetries` once, plus `lockRetriesInARun` for each further write in a run. For the dialog that is one write per folder id. For a later set while the lock is still held, it is exactly one short run of pauses.